During a writer's split, a seek in the tag's B-tree can land on a leaf whose contents no longer match its parent's separator. It then answers with a wrong key. It should tell such states apart, and fail as corruption where the file cannot give a correct answer.

Today, once check_child accepts a leaf in descend_into, the walk trusts it fully. It forgets how the leaf's last key compares with the separator the parent promised. That matters mid-split. If the leaf ends before the separator, keys have moved out to the right, or have not been written yet. If it ends past the separator, keys came in from the right, so some may also have left to the left, and its first entry proves nothing. I'll record that comparison on the walk: leaf_ends_ holds the sign, with recno breaking ties, and leaf_high_ holds the separator. seek resets leaf_ends_. load_neighbour_child records them against child i's own promise. settle_forward can then probably use continues_promise to decide whether a hop right really reached what the parent promised.

being_written should also accept an empty page with only known attribute bits, since that is a page taken from the free list. The concurrent test should allow seeks that fail as corruption, but never in the finished state and fewer than one in fifty. Pointer text in damage reports may then change.